The edit pages guard against their own writes storing changes only inside change handlers. The code that fills a page when it opens should use the same guard. Filling must also nest: an inner filling must not clear the flag while an outer one is still running. Otherwise spurious stores happen during page setup.

Today TFillingGuard sets the page-filling flag on construction and remembers the value it found. Its comment frames it as a tool for a change handler that writes into its own page. The page fillers probably set and clear the flag by hand instead. A hand-written filler that resets the flag to false at its end would break an enclosing filling: the outer filler's remaining writes would then fire change events that store values. Because the guard saves the prior value and restores it, it already nests correctly, so the fix is to route the fillers through it rather than to write a second mechanism or a counter.

In this header only the description changes, so that it names both fillers and handlers and states the nesting behaviour. The filler code elsewhere still needs switching to the guard. A test should fill a page from within another filling and check that nothing is stored until the outer guard ends, and that the flag is false afterwards.